The image code (pixel layouts, the Image type, the QOI and PNG encode/decode functions, the image utilities, and the wire codec for image fields) lives in the broad `tolvasen_shared` namespace. That namespace also holds unrelated code, such as the request types. The header already sits under an `images/` include path, so the namespace does not match where the code lives or what it is. Callers should reach this code as `images::Image`, `images::decode_qoi`, `images::PixelLayout`, and so on. The bytes on the wire and the behaviour must not change.

Today the image implementation file opens and closes `namespace tolvasen_shared`. The file defines `layout_name`, the QOI decoders such as `decode_qoi_image`, and the rest. The wire codec for `ImageRef`, defined after the namespace closes, fully qualifies every use: `tolvasen_shared::encode_image_field`, `tolvasen_shared::decode_qoi`, and `std::make_shared<const tolvasen_shared::Image>`. The header declares the same namespace and specializes `wire::CustomCodec<tolvasen_shared::ImageRef>`. Nothing about this is wrong in behaviour. The problem is the name: the header is included as `images/image_formats.hpp`, yet the symbols sit in a catch-all namespace that the request types share (`tolvasen_shared::requests`).

The plan is a rename only, from `tolvasen_shared` to `images`. The header and this source file must agree, including the `CustomCodec` specialization and its four out-of-line member definitions. Those definitions are matched by the template argument, so the header's `wire::CustomCodec<images::ImageRef>` and the source's `using images::ImageRef` must both point at the same type. I change the namespace block, the closing comment, the `using` declaration, and each qualified call in `write_bin`, `read_bin`, `write_json`, and `read_json`. No function bodies change otherwise. `kJsonWriteError` and the failure paths stay as they are.

I could leave a namespace alias or `using` re-exports in `tolvasen_shared` for compatibility. I won't. The callers are in-tree, and a second spelling would keep the ambiguity alive. I also leave `tolvasen_shared::requests` alone, since the request types are not image code. The nested `image_utils` helpers have to move with the rest, so `images::image_utils::image_from_file` and `image_from_inlined_image` resolve. That code lives in another file, and I still need to confirm it is renamed there.

Every caller has to be updated. That covers the request-encoding tests, the thread tests, the Python-surface test that uses `to_rgba8`, the fragment test checking `decode_qoi` error texts, and the fuzzer calling `decode_image`, `encode_png`, and `encode_image_field`. A grep for `tolvasen_shared::` followed by an image symbol should come back empty afterward. The existing tests are the pin. The exact `decode_qoi` failure strings, the `Rejected` binary error, the debug output `"EmbedImageRequest { model_tag: \"m\", image: Image }"`, and the PNG round-trip should all pass unchanged under the new qualified names. That shows only the spelling moved.